The source tree does not follow one formatting style. Some wrapped conditions and concatenations put the binary operator at the start of the continuation line, and others put it at the end. A few lines also run far past the width the rest of the code keeps to. The workbook reader is one place with both problems, and so are several other sources and tests. I want the whole tree to match a single agreed layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the workbook reader, the checks on a zip entry's stat, the packed-size and ratio condition, and the relationships path builder all wrap with `||` or `+` at the start of the continuation line. The styles lookup in `readWorkbook` sits on one line that runs well past the usual width. None of this is a bug. It just disagrees with the layout I'm applying across the tree, which puts binary operators at the end of a line and wraps long initialisers after the `=` with an indented continuation.

Hand-editing only this file would drift again, so I'm reformatting the whole tree with the project's formatter in one pass. That covers the page-export naming, the order posting queries, the manual link checker, the grid layout code, and the connection test, where include order also gets sorted. The rule is to move tokens only. Every condition has to keep its operands, parentheses and short-circuit order exactly. In the stat check, the `zip_stat_index` call must still come before the `valid` mask test, and the `comp_size > archiveSize` guard must still precede the ratio test. The relationships name still has to be the folder, then `_rels/`, then the file name, then `.rels`, in that order. Comment text such as the note about the packed size stays word for word, and only aligned trailing comments may shift their spacing.

No new test is needed. Because the change is formatting only, the existing suites are the check: the zip entry limits, shared strings and styles lookup, manual walking, and the server connection cases should all behave as before after the pass. I'll also compare the whitespace-insensitive token stream of each file before and after, to be sure nothing but layout moved.